The visit pack's cover misleads and is hard to trust. A record dated after the visit (a clock fault or tampering) extends the reported period instead of being flagged. The period follows the last upload rather than the last pack handed over, so months can be skipped or repeated. Findings ignore the Review window's gap setting and today's date. The comparison lists no differing records, and the cover omits the client and the previous upload time. Nothing binds the pack to the agent who made it. The pack should be a faithful, attributable record of the visit.

Today BuildVisitPack picks the period with ChooseVisitPeriod from the previous upload's last record, or from `since`. It then reviews the whole log with fixed settings: a gap of 3 and INT32_MAX as today. A local PeriodFindings keeps the findings whose lines fall between the first and last line of the period's events. The comparison is CompareArchiveRecords rendered by DescribeComparison and split into lines, so the cover carries a summary and one line per item but never names the records that differ. Nothing on the cover identifies the client or the key of the agent who made the pack, and the manifest is written unsigned.

The period problem has two causes. The last month is simply the latest month holding a dated event, so a record stamped after the visit stretches the period into the future. The start is taken from the previous upload, but what matters to whoever receives packs is what the previous pack covered. I will compute the visit's day from `visitTime` and pass it to the period chooser, so the period ends at the month of the last counted record dated on or before that day. When a last pack archive and month are known and no `since` is given, I open that archive and work out the first day not on the pack, and the chooser starts from there. If that archive cannot be read, or the month text does not parse, I leave `afterPack` false and every month is reported again. Leaving a month out silently is worse than repeating one. An explicit `since` still wins over the pack. If every dated event lies after the visit, the chooser now fails with a message saying so.

Records past the visit become evidence instead. RecordsAfterVisit lists up to kLaterRecordsListed (20) of them on the cover. For findings, I could keep the private line filter, but then the cover and the Review window would disagree. So the review itself gets `request.gapDays`, the visit day as today, and the period's first and last lines from PeriodLines. When the period has no lines, the bounds are INT32_MAX and INT32_MIN, so nothing matches. PeriodFindingLines formats the result with kFindingsListed, which stays 5. The local PeriodFindings and the Lines helper go away.

For the comparison I parse the log once and hand the parsed records to CompareForCover with kDifferencesListed (500). That gives the summary lines, the new-record count, each differing record, and a count of those beyond the bound. The catalogue comparison is being moved to the same shared line builder, so the wording stays consistent across both places. The first-upload wording changes from "visit" to "upload" to match. CoverFacts also gains the client details and the previous upload day.

Signing happens early: SigningKey::LoadOrMake from the data folder, failing the build with the key error if it cannot load or make a key. This way no work is wasted and nothing is left half-written. The fingerprint goes on the cover and into ManifestFacts along with the upload archive. After the manifest is written, its bytes are signed and stored in kManifestSignatureFile through ReplaceFileWithBytes. An empty signature or a failed write fails the build. Since the manifest already holds every other file's SHA-256, signing it alone covers the pack.

Tests should pin down several things. A record dated after the visit must not extend the period and must appear among the later records. A log whose every event is after the visit must give the new failure message. With a readable last pack, the period starts at the first day not on it. With an unreadable one, it starts at the first month. `since` must override the pack. Findings outside the period's lines must be excluded, and the gap setting must be respected. Differences beyond 500 must be counted, not listed. Finally, the signature file must exist next to the manifest, and the fingerprint must match across cover and manifest.